The processor's block-road tests still assume the main engine is a pass-through, so they expect the output to be exactly the input trimmed by 0.98. Now that the engine runs the real signal graph (crossover, band strips, master unit, EQ, limiter, modulation), those expectations are wrong. The tests should keep checking what the road itself promises: the 0.98 trim, clipping at ±30, master bypass, long blocks handled whole, and repeated identical preparation leaving state alone. They should check these against what the engine actually produces, so they keep meaning something however the engine's sound changes.

Today every road test but the finite-input one compares the processor's output with the raw input times 0.98. That was true only while processMainEngine did nothing. The engine now builds bands, LFOs, envelopes, a master unit and ramps, so its output is no longer its input. The tests are checking an identity that no longer holds. They do not test the road's own behaviour, which is trimming, clipping, bypass and block splitting.

I don't want to hard-code expected engine outputs; they would break on every DSP tweak. Instead I'll build a reference. I take a second, fresh Vuvozir2AudioProcessor, give it the same rate and block size through setRateAndBufferSizeDetails and prepareToPlay, and then call its getEngine().processMainEngine directly. I do this in chunks of the given block size, with a two-channel main block and the third channel as the side-chain block. A fresh processor sets up its engine exactly as the processor under test does: same records, same default parameters. So the road's output should equal that engine output times 0.98, clipped to ±30. A mock engine would be cleaner in isolation, but it would stop these tests from showing that the road feeds the real engine the right blocks.

The clipping test needs more care. The units probably fade in, so a spike at sample 0 would come out attenuated and might never reach 30. I'll prepend 4800 samples of silence, 0.1 s at 48 kHz, and put the spikes after it. I'll also raise the ±40 spikes to ±200 so the engine output stays above 30 even after processing. Each spike sample is then checked against jlimit(-30, 30, engine × 0.98). In addition, the first and last spikes (200 and 1e9) must come out at magnitude exactly 30. That way the test still proves the clip really engages, rather than passing vacuously.

Stateful cases need the reference to repeat the same history. Under master bypass the engine keeps running, so by the time the trimmed pass happens it has already seen the input once. The reference therefore runs the input twice and compares the second result. The same holds for the repeated-preparation test. If the identical prepare reset nothing, the second run matches a reference that ran the input twice without re-preparing, at 512-sample blocks. For the long-block test, the processor gets one 5000-sample block. The reference runs in 64-sample chunks, probably matching the announced size the fixture prepared with. Equality then pins down that the oversized block is processed whole, split into announced-size pieces.

One thing I need to look at: the engine calls random.setSeedRandomly. These exact float comparisons assume that two fresh engines given the same input produce identical samples under default parameters. If any default path consumes randomness, the comparisons would flake. I probably need to confirm that nothing random is active at the defaults. The default-output test builds a new reference for each rate/block case, so it stays self-consistent across the whole matrix.

The finite-input test needs no reference and stays as it is. What these tests should now pin down is the contract: output equals engine output times 0.98, clipped at ±30. Bypass keeps the engine running. Oversized host blocks give the same result as announced-size chunks. A second identical preparation leaves the engine's state untouched.